The simulated module can damage, delay or withhold single replies, but it cannot die on the line. A real module sometimes stops partway through a session. After that it ignores every frame, carries nothing out and answers nothing, and it stays that way until it is reset. Tests need to reproduce this. The fault should be available as "silent", with an optional count of replies that still go out before the module goes dead. A count of zero or less means the module is dead at once. Clearing the faults should bring the module back.

Today every fault in FaultList only shapes a reply. Take goes through the matching faults and applies the first of each kind, then uses up one of its count. Apply then sets fields on ReplyFaults. The command itself is always carried out, so nothing can model a module that stops carrying out commands altogether. A silent module is not a kind of reply damage. It is a state that lasts past its fault entry, and I will keep it as a flag in FaultList that only Clear resets. The usual count semantics would break here, because a count of 0 normally adds nothing. For this kind, Add instead treats a count of 0 or less as "silent now" and sets the flag right away.

A positive count stays in faults_. Take gives it the usual first-of-its-kind handling and matches it on the command filter, so replies to other commands do not count towards it. When the count reaches zero, Take marks the reply as the last one before silence and sets the flag. That reply still goes out normally. Apply needs a no-op case so the switch stays complete, and it never sees this kind. Empty has to report false while the module is silent, and the kind needs the name "silent" so it can be parsed.

The module checks the silent flag before it does anything with a frame, at any line speed. It logs each frame it ignores, and it logs when it falls silent, both from AddFault and after the last reply. Tests should cover silent at once, silent after two replies, and a filtered count. They should pin down that a write reaching a silent module changes nothing, that Commands() stops growing, and that ClearFaults brings replies back.